The Oracle test server used in the node peer tests has two gaps. First, every password has to be written into `--user` on the command line, so it sits in argv. Users should be able to give the password through an environment variable instead, in the form `NAME:env:VAR:KIND`. The server should refuse to start when that variable is unset. Second, each execution of a statement reruns it on the engine. There should be an opt-in `--cache-results` mode that answers repeat runs of the same SQL from a kept result. The peer tests should cover both, including a cursor that is re-executed within one session.

Today `ParseUser` takes everything between the first and last colon as the literal password, and rejects it only if it is empty. The only way to give a password is to put it in argv. Each `Run` calls `engine_->Execute` on every execution. The cursor holds a `RowSet` and a `RowCursor`, and fetches encode rows as they go. A client that re-executes its cached cursor makes the server do the whole query again. The sales query over the demo period brings back more than a thousand rows, so this is the expensive case.

For the password, I take the `env:` prefix as the marker. Keeping the `NAME:PASSWORD:KIND` shape means the first/last colon parsing stays as it is. The variable name is whatever lies between `env:` and the last colon. An empty variable name, or one that is not set, fails the parse, and that becomes the existing usage error with exit code 2. I am adding a refusal case next to the other bad `--user` forms, using a variable that is surely unset. The usage text also has to describe the form. In the peer test I set `ORA_NODE_PEER_PASSWORD` in `Options()` before the server is spawned, so the child process inherits it. Two logon cases pin the behaviour. The value `From-Env9` logs on. The variable's own name used as a password gets ORA-01017. The second case shows the text after `env:` is never taken literally.

For caching, the natural cut is to encode the whole result once, up front. That gives each row its full wire form plus a repeat form against the row above. The cursor then holds a shared, immutable `EncodedResult`, and a fetch only copies bytes. Once results look like that, keeping them across executions is cheap: a map from key to `shared_ptr` behind a mutex, shared by all connections.

The key has to include the client character set as well as the SQL text, because the encoding depends on it. A value that cannot be encoded can't simply throw at encode time, because earlier rows should still go out first. So the result records `failed_row` and the error, and sending stops there. `Run` must reset `next_row` before it looks in the cache, so a reused cursor starts from row zero. The fetch check for an invalid cursor now tests `result` rather than `rows`.

I am not caching engine `RowSet`s instead. Sharing a live row set with its reader across connections would need per-reader state and locking. It would still re-encode on every fetch. An immutable encoded blob avoids both. The flag stays opt-in because a cached result goes stale if the database changes underneath it. That is acceptable for a test server over a fixed file, but not as a default.

The export test should run each of the three templates twice in one session. The second run re-executes node's cached cursor, and under `--cache-results` it is answered from the kept rows. I am adding `--cache-results` as a third configuration beside field versions 13 and 24. Every result, including the reruns, must match the engine output row for row. The trace label comes from the option and its value, if any. Each expectation is named with ", run again" for the second pass, so a failure shows which run broke.